Symbol-font text (charset 2, such as Symbol or Wingdings) shows up as private-range or raw codes instead of the bullets, Greek letters and operators it stands for. Code outside the font service needs to turn such text into real Unicode. It also needs the per-charset sample character. That knowledge should live in one shared place that every caller can use.

In this font lookup file, `CharsetSampleChar` maps a LOGFONT charset to a character every font of that set carries: DEFAULT_CHARSET folds to ANSI, and unknown sets return 0. `FindFontForCharset` uses it to test faces. It lives only here, but I am about to add symbol-font mapping (`SymbolFontChar`, `IsMappedSymbolFace`, `SymbolFontText`) next to `CompareTextW` in the shared text-and-locale unit. The charset sample is the same kind of Windows-charset knowledge, so I am moving it there rather than duplicating it. The header will declare it and document that the symbol set (2) yields 0 because no character stands for it.

Here I only delete the local definition, which sits outside the anonymous namespace. `FindFontForCharset` keeps calling `CharsetSampleChar` unchanged, but this file must include the header that now declares it. I still need to check that include, and that no other translation unit defines the function twice. Behaviour must stay identical, charset 1 and the default case included. A test should pin those values and the symbol mapping, such as 0xB7 to the bullet.